Several tests compare error messages against hard-coded English errno texts such as "No such file or directory", "No space left on device" and "File too large". On a machine whose C library gives these causes in another language, or words them a little differently, the tests fail even though the code is right. The tests should expect whatever cause text the running system actually produces for each errno.

In the output-file translator tests, the unwritable-target and full-disk cases build the expected "Cannot open file: '…' (…)." message with a literal English cause. The code under test probably takes that cause from the C library's message for the errno, in the process's locale. So the literal only holds where that text happens to be English. One torn-tail test already calls std::strerror(EBADF) directly. That is closer, but strerror may not match the locale the code under test uses. I would rather use one shared helper, xantest::causeText(errno), so every test derives the cause the same way. The helper can also take a LANG for the end-to-end cases.

In this file the two expectations become "' (" + causeText(ENOENT) + ")." and causeText(ENOSPC), with <cerrno> and the helper header included. The surrounding message text, the period and the temporaries check stay as they are. The same switch applies to the input translator, file lock, record layer, person-settings and unreadable-file helpers. For the unreadable-file helpers, the locale table no longer needs its englishCause flag, because the whole line can be matched in every locale. The tests should still pin down the full message exactly. Only the cause should vary, and it should come from the system.